Find in the recipe tree only compares query words with labels, so users cannot ask for patterns by skill level or by the materials they need. Nor can they look up a phrase with spaces, because every blank splits the query into separate words. The wanted search accepts quoted phrases as one term. It also accepts level ranges such as "level:10-20", "level:30-" or "level:5", and "material:NAME", which matches patterns that use an ingredient of that material under its exact name, ignoring case and accents. Finding recipes by level and ingredient is what users most often want to do.

Today FindQuery::FromUtf8 splits the UTF-8 query at white space and folds each piece through the code page 1252 table into a deduplicated list of terms. A term that cannot be written in 1252 sets matchesNothing. empty() depends only on that list and the flag. Matching is purely textual: an item matches when every folded term is contained in its own label or an ancestor's label, and patterns may also draw on their ingredients' labels. Nothing in the query model can name a pattern's skill value or an ingredient's material, and the tree stores only labels, so the filter has nothing to compare against.

The quoting change is the simplest part. While a double quote is open, white space no longer ends the term, and the quotes themselves are not copied. An unclosed quote runs to the end of the text. I record where the first quote stood, because a term quoted from its start must stay a word term. That gives users a way to search literally for "level:" text. For material names, a quoted NAME after "material:" has to work.

For the new terms I add hasLevel with levelMin and levelMax, plus a folded, deduplicated list of material names. Several level terms intersect: the minimum takes the larger low and the maximum the smaller high, and an empty range (min > max) simply matches nothing. I thought about giving each term a kind and storing one mixed list. Separate fields make intersection trivial, though, and let the filter call patternsOnly() cheaply. A "level:" term that does not parse, and a "material:" term with an empty name, fall back to being word terms instead of being rejected. Numbers too large to be a skill value saturate one past the largest skill value, so they never match and never overflow.

The values themselves have to come from the tree. The store interface gets SetItemValue, for a pattern's level and an ingredient's material id, and SetLanguage, because material names depend on the language. Both default to no-ops so that stores which do not find are unaffected. The compact tree keeps a 16-bit value per item, which moves the per-item cost in its header comment from 24 to 26 bytes. The view forwards both calls to its pending tree. MaterialIdsNamed turns a folded name into a bitset over all 16-bit ids, compared whole and not as a substring. Id 0 is never included because it means no material, and ids past the name table are matched by their decimal spelling.

In the filter, MarkPatternValues clears the shown bits and sets only the patterns whose level lies in range and which, for every material term, have an ingredient whose id is in the set. ForEachPattern walks the tree to kPatternDepth and fails if the child index is missing. Word terms then still have to match among the pattern's own, its ancestors' and its ingredients' labels. The header comment describing the rule needs rewriting to say all of this, and empty() must now also consider level and materials.

Tests should pin down several things: quoted phrases with blanks, an unclosed quote, and a term quoted from its start staying a word term. They should cover every level form, intersection of two level terms, an inverted range matching nothing, and huge numbers. Material matching should be tested for whole-name folding with accents and case, for an empty name falling back to a word term, and for id 0 never matching. Finally, a mixed query should show only the matching patterns, their ancestors and their ingredients.